In the printed report, the spacing column of a dipole-dipole or pole-dipole sounding is headed "Spacing" over the length unit, for example "(meters)". That is misleading. The column holds n, the separation counted in dipole lengths, and the data plot already labels that axis as n-spacing, or with the user's own caption if one is set. The data table (one- and two-component) and the field readings table should head the dipole column the same way the plot's axis does, with no length unit under it. Other arrays, Schlumberger included, should keep their current headings.

Right now the report's two table headers, WORKHEAD for field readings and DAHEAD for the data table, label every non-Schlumberger spacing column with the literal "Spacing" and put UNIT(S.LUNIT) under it. DAHEAD does this in two places: the two-component line-2 heading with the unit on line 3, and the one-component heading on line 3 with the unit on line 4. WORKHEAD does it once, with the heading on l2 and the unit on l3. None of these branches checks whether the array is a dipole array, so a dipole-dipole sounding gets "(meters)" under a column of dimensionless n values.

The plot code already decides what this axis is called. Its xcaption returns AXISCAPTIONS::CLNSPC for dipole-dipole and pole-dipole. The report should use that same caption, through CAPTIONFOR(AXISCAPTIONS::CLNSPC, S), so a user-set caption carries over too, rather than a second hard-coded string that could drift from the plot. To decide what counts as a dipole array, I'll use LDIPOLEARRAY from the forward_check header instead of repeating the two-way STYPE comparison. The plot's xcaption and the acquisition line, which prints "Dipole length", should switch to it as well. That way all three places agree on which arrays are dipole arrays.

Since the heading and its unit always go together, I'll compute both once in a small helper, SPACINGOF. It returns the heading text and the unit as a pair: the trimmed caption with an empty unit for dipole arrays, and "Spacing" with UNIT(S.LUNIT) otherwise. Each header function computes it once and uses it in every non-Schlumberger slot. The Schlumberger branches stay as they are, since their columns are AB/2 and MN with the length unit above. In DAHEAD's two-component branch I have to guard with k.schl explicitly, because that branch is shared with Schlumberger: the line-2 heading and the line-3 unit currently don't distinguish the cases there.

On edge cases: the caption comes from a fixed-width field, so it must be trimmed before centring. An empty unit string gets centred at 1.25 and draws nothing, which is what I want. The MT and coil layouts in DAHEAD skip the spacing heading already and shouldn't change. A dipole array with a caption that is blank is probably handled by CAPTIONFOR's default, but that needs a look.

A test should cover three tables: the one-component data table, the two-component data table (a DC-IP sounding) and the field readings. For each it should run Wenner, pole-pole, dipole-dipole and pole-dipole, plus dipole-dipole with a custom CLNSPC caption. It should locate the heading and the unit relative to the "No." text at x 1.25, at the right line offsets for each table. In the two-component table the heading sits one line above "No." and the unit is on the "No." line; in the others the heading is on the "No." line and the unit one line below. Expected values are "Spacing" over "(meters)" for the non-dipole arrays, "n-Spacing" over nothing for the dipole arrays, and the custom caption over nothing when one is set. The test must reset AXIS_CAPTIONS before and after each case so the custom caption doesn't leak into other tests.